The Vulkan setup for "one command pool, one primary command buffer, one fence" is written out by hand in the viewport, the compute command recorder and the transfer helper. The viewport's copy has no cleanup: if allocating the buffer or fence fails, the pool leaks. The viewport's frame upload also inlines staging-buffer creation and the image barriers, and the first upload from an undefined image waits on the fragment-shader stage for no reason. I want one shared, failure-clean way to create these objects and a tidier upload path that behaves the same otherwise.

Right now the `Viewport` constructor creates a resettable command pool on `context_.queueFamily()`, allocates one primary command buffer and creates an unsignalled fence, each step checked with `gs::vkCheck`. Nothing catches a throw from the second or third step. Since the constructor never completes, the destructor doesn't run, and the pool leaks. `CommandRecorder::createCommandObjects` and the `Transfer` constructor do the same on the compute family, but they wrap the later steps in a try/catch that destroys the pool. So the three copies have already drifted apart.

I'll move the sequence into one function in the gs layer. It takes a device and a queue family and returns the pool, buffer and fence together. On failure it destroys the pool, which frees the buffer with it, and rethrows. The caller destroys the fence and pool as before. All three sites then just copy the handles into their members. The viewport passes `queueFamily()` and the other two pass `computeFamily()`, so each keeps its queue family. I'm not wrapping the handles in an RAII type, because each owner already has its own teardown and release order. A plain struct keeps those destructors as they are.

`uploadFrame` inlines three things: creating and mapping a host-visible, coherent staging buffer, recording the layout transitions around `vkCmdCopyBufferToImage`, and submitting under `context_.queueMutex()` and then waiting on and resetting the fence. I'll pull these into helpers beside `createSampledImage` and `createLinearSampler`, since the texture code probably needs the same upload. The submit helper should keep the exact order: lock only around `vkQueueSubmit`, then wait, then reset. Otherwise the next upload will find the fence still signalled. The recording helper fixes one real flaw. The first barrier always names `VK_PIPELINE_STAGE_FRAGMENT_SHADER_BIT` as its source stage, even when `shaderRead_` is false and the old layout is undefined with no access mask. In that case top-of-pipe is the right source stage. When `shaderRead_` is true, the fragment stage and `VK_ACCESS_SHADER_READ_BIT` stay.

For edge cases in the staging path: the old buffer and memory are freed and the capacity set to zero before the new buffer is made. The helper writes through reference parameters, so the members are filled in the same order as before. The mapping still covers `bytes`, and the copy extent still comes from `frame.width` and `frame.height`. After the submit, `shaderRead_` still becomes true, so the second upload takes the shader-read branch.

Two smaller cleanups in `draw`. `ImGui::SetItemAllowOverlap()` is called before `InvisibleButton`, so it acts on whatever item came before, not on the viewport button. I'm dropping it, but I should check that the overlay widgets drawn over the viewport still receive input. I'm also rewrapping a few long lines (the `same` camera check, the `drawOverlay` call and the projection loop) without changing their logic.

For tests: the shared function should return non-null handles with the fence unsignalled, so that a submit followed by a wait completes. Two uploads of the same size in a row should both finish, which exercises the fence reset and the shader-read barrier branch. An upload after a resize should recreate the staging buffer at the new size. If fault injection is available, a failing buffer or fence creation should leave no pool alive.